After a clean, the banner, the results sheet, the deletion log and the list of remaining items can disagree. The banner's count comes from the engine's own "clean_count". The sheet and the failure count read each result's "ok" flag. A record is dropped from the list as soon as any one of its rows went, even if other rows with the same id failed or were never answered. I want one reading of each result to drive all of these. The counts should then match, and a record should stay listed unless everything sent for it actually went.

Today `CleanRun::take` builds a summary from three helpers, and they each read the report differently. `banner` takes the event's "clean_count", clamps it between 0 and the number of taken rows, and uses it for both the dry-run sentence and the deleted count. When there are failures it reports `count - f`, where `f` counts results whose "ok" is not true. `finish` also uses "ok" for each sheet entry. `gone` asks `report.went(t)` per taken row and puts that row's id into the set as soon as one row went. So the log, the sheet and the banner can each tell a different story. For example, the engine's count may disagree with what the ledger read, or a result may say "ok" without being a deletion.

The ledger already classifies each taken row, so each `CleanLedger::Taken` carries an outcome: deleted, wouldGo or failed. I'll make every consumer read that outcome and nothing else. `banner` then drops its `event` parameter entirely, because nothing from the event is wanted anymore. I'll put a note in the header saying the banner deliberately ignores "clean_count". One tempting option is to keep the engine count and only fix the subtraction, but that still leaves two sources that can drift. Counting outcomes means the banner, the sheet and the log all agree by construction.

In the new `banner`, a single pass tallies deleted, wouldGo and failed, and remembers the first failure's result for its label and msg. A dry run reports the wouldGo count. Otherwise it reports the deleted count directly instead of subtracting failures from a total. The problem and log wording stays as it is. The sheet's ok flag in `finish` becomes "outcome is not failed", so a would-go row in a dry run still shows as fine.

`gone` needs the stricter rule. A record id can appear on several rows, for instance a file and a member's folder. If only the folder went, the record's file is still there, so removing the record from the list would be wrong. Rows the report doesn't answer (`report.unknown`) may never have been tried either. So I collect ids of deleted rows and ids of everything else, including each unknown row's id, and subtract the second set from the first. A record leaves only if every row sent with its id was answered as deleted.

Edge cases: a report with no taken rows yields zero counts and "Deleted 0 items." In a dry-run report only wouldGo rows should appear, but anything deleted or failed there would still be tallied and ignored by the dry sentence. `firstFailure` is only dereferenced when failed is nonzero, so it is never null at that point. Test fixtures that build `Taken` directly now need an outcome, for example the log tests' helper.

Tests should pin these cases down. First, a record with two rows where one is deleted and one failed stays in the list. Second, a record with a deleted row plus an unknown row also stays. Third, the banner's numbers follow the outcomes even when "clean_count" says something else. Fourth, a dry run reports the wouldGo count. Fifth, the sheet marks only failed rows as not ok, and the failure banner names the first failed row's label and msg.